The Prollen main window gives no way to look back at the frames exchanged during a run. A tester who wants to see what was sent and received earlier has nowhere to go. Quarvel is getting the same feature. Prollen should offer a 查看(&V) menu, placed just before 帮助(&H), with a 通信记录(&L) entry. That entry opens a non-modal window showing every frame of the current run, which can be filtered, searched, copied and saved. Choosing the entry again should bring the existing window forward. Closing the main window should also close the history window.

CMainFrame::createMenus builds the whole menu bar from the catalog's menu items. It walks each item, finds or creates the menu named by item.menu, and adds an action. Before an Exit or About item it adds a separator. Nothing in the frame keeps the traffic, and the frame has no menu for viewing. The screen_qt library already has a shared TrafficHistory and TrafficHistoryWindow, and Quarvel is wiring them in now. Prollen needs the same wiring, and it should keep the same captions and status tip so both programs read alike.

The menus come from the catalog, not from hand-written code as in Quarvel, so I can't just call bar->addMenu in the right order. I could have the catalog emit a 查看 menu, but that puts a viewer concern into the screen catalog. Instead, inside the loop, the first time I reach an item whose menu is 帮助(&H), I create a 查看(&V) QMenu and insert it with menuBar()->insertMenu in front of the help menu's action. m_historyMenu doubles as the "already done" guard. This depends on the catalog really naming a menu "帮助(&H)" exactly, including the access key; that still needs a check. If no such menu exists, 查看 never appears, and a test should catch that.

The frame owns a TrafficHistory, built in the constructor initialiser and parented to the frame. history() exposes it so other code can record frames. Those recording call sites are probably elsewhere and need a look. showHistory creates the window lazily with the frame as parent, then shows, raises and activates it, and returns it so tests can inspect it. The window is not modal, so I override closeEvent to close it along with the main window. The header needs forward declarations for QMenu, TrafficHistory and TrafficHistoryWindow, the three new members, and a protected closeEvent.

Tests should check several things. 查看 sits directly before 帮助 in the menu bar. It holds 通信记录(&L) with the expected status tip. Triggering the entry twice returns the same window and leaves it visible. Closing the frame hides the history window.